Centroid farthest-point sampling (sample_centroid_fps) is slow on points with many coordinates. It files points into buckets and tries to skip whole buckets using their bounding boxes, but from about eight dimensions on those boxes hardly ever rule a bucket out, so every choice still touches nearly every point. I want high-dimensional sampling to get substantially faster. The result must stay exactly the same: the same indices in the same order as the plain procedure, whatever the shape of the data and however many threads the executor has. Callers and tests depend on sampling being reproducible.

Today sample_centroid_fps picks a bucket size of kBucketSize once count reaches kBucketingFromCount and otherwise uses one bucket of all points. It then runs the bucketed procedure, which prunes buckets by their bounding boxes. In high dimension those boxes are nearly as wide as the whole cloud, so pruning fails. Still, a point's distance to the chosen points usually shows that a new choice cannot change its nearest distance. So I plan a separate procedure that skips single points by their distances to the chosen points, declared in its own header under utils/sample_measures. The dispatcher sends to it once points.d reaches kPrunedFromDimension, set to 8, and points.n fits in a uint32, which leaves room for 32-bit indices. Lower dimensions keep the bucket path, where boxes still work.

A different bucket size or a tighter box test would not fix the cause, because the boxes are the weak part. Per-point bounds have to be handled carefully, though. Ties must go the way the literal procedure breaks them, and repeated points are common. When the number of choices exceeds n, the procedure must keep going as the literal one does. Distances can overflow to +inf with coordinates near 1e300, and coordinates around 1e-156 have squares in the subnormal range, which can make every bound void. In all of these cases the pruning has to fall back to the full comparison and must never skip a point wrongly.

The pruned procedure also runs on the executor. Each choice has to be split into pieces and reduced in an order that does not depend on how many threads there are. The vector code triggers GCC's -Wpsabi note, which only concerns inline functions inside one build, so I suppress it for GCC with vector extensions.

The tests compare the pruned procedure with literal_fps across d of 8, 9, 13, 64 and 100, and across five data kinds: clusters, a three-value grid with count 400 above n 300, points a few ulps apart, ±1e300 outliers and tiny coordinates. A second test uses 40000 points in 16 dimensions, which is large enough to reach the pool. It runs 1, 2, 3 and 8 threads and requires both the pruned procedure and the dispatcher to return the literal result.